When the writer saves a download, every full block is written to the file and then added to the MD5 digest on a single background thread, one after the other. On a resumed download it is worse: nothing new reaches the file until all the bytes already there have been read back and digested. The transfer ends up waiting on disk writes and hashing in turn. Writing and digesting should run beside each other, with memory still held to the same small ring of blocks. The final digest, size and error reporting must stay as they are today.

Today the constructor starts one thread running run(). That thread first calls digestPrefix() to read back and hash the kept bytes. It then sets writeOffset to prefixBytes and loops. Each pass takes a block index from filled, calls writeBlock(), and pushes the index back onto empty. writeBlock() adds each written chunk to the digest inside its pwrite loop. So hashing and writing share one thread and never overlap. On a resume, no block is written at all until the whole prefix has been digested. Errors go straight into result.error from both digestPrefix() and writeBlock().

I want two threads, writeBlocks() and digestBlocks(), fed by two queues, toWrite and toDigest. handOverCurrent() pushes the same block onto both. Copying each block for the digester would double the memory, so I share it instead. A per-block count in users, guarded by the existing lock, starts at 2. release() decrements it and returns the block to empty only when it reaches zero. A small take() helper waits on the condition variable and returns -1 once its queue is empty and ending is set. With that, both loops become short and alike. Both threads must still pass every block through, even after a failure, so append() can never wait forever. digest.add() moves out of writeBlock() and takes the whole block. Once all writes succeed, that covers the same bytes as the per-chunk adds did before.

The hard part is the prefix. Before, new data was written only after digestPrefix() had read every kept byte. Now the writer may write at prefixBytes while the digester is still reading. If the file is shorter than prefixBytes, a write past its end fills the gap with zeros. The digester would then read those zeros as kept bytes and return a digest that looks correct but is wrong. To stop that, the constructor calls fstat() before either thread starts. If the call fails, or st_size is below prefixBytes, I record prefixError and set failed, so the writer skips every block. writeOffset has to start at prefixBytes in the initializer, because the writer no longer waits for run() to set it. The re-read in digestPrefix() still catches a file that shrinks later.

result.error can no longer be written from two threads. writeError belongs to the writer and prefixError to the digester, and each is read only after both joins. finish() then builds the Result itself. written requires prefixDigested, no writeError and no failed flag. error prefers prefixError, and the digest is finished only when written is true. failed stays atomic, since either thread may set it while the other reads it. If the prefix digest fails partway, the writer stops writing new blocks and result.written comes out false.

The header needs the new members, the two thread objects, and an updated class comment. The destructor probably goes through finish() or joins the thread itself, so it needs a look to make sure it joins both threads.

A test should check that a resumed download with a prefix produces the MD5 of the whole file. With a file shorter than the kept length, it should get written false, error EIO, and no file grown with zeros. A forced write failure should report its errno and not hang append() with only a few blocks. Many small appends spanning more blocks than the ring holds should still digest correctly.